The standalone window does not follow the JACK server the way it should. When the server changes its buffer size, the processor has to be prepared again for the new block size, without losing the user's edits or the stored device choice. When the server stops and comes back, or starts only after the program, the window stays without a device even though a JACK setup is stored. It should pick that setup up again and play on it. People who start or restart JACK around the app currently have to reselect the device by hand.

The window tests only have openTester, which switches the device manager to the JACK type and opens a device named "tester" for both input and output. That covers one path: opening a device while the server is already up. Nothing checks what happens when the server changes its block size, goes away, or appears later. The device-manager side is being reworked elsewhere. The window now hooks each JackDeviceType's onServerFound to reopenJackSetup, and it records why an open failed through setOpenProblem. This file has to pin that behaviour from the user's side.

For the buffer-size case I open the tester and wait until the core reports a block size of 256. I then move one parameter to a different value so the document state has something an over-eager reset would undo, and snapshot the preset XML, the device setup and the stored setup. The stored setup only appears once the window handles the device manager's change message, so I pump until it exists before taking the snapshot. After jack_set_buffer_size to 1024 I expect the core to see 1024 at 48000 Hz and the manager's bufferSize to be 1024. I also expect the log line naming tester, 2 channels each way, 48000Hz and 1024. The device name, the channel sets, the preset XML and the stored setup must all be unchanged. Sound must still reach the tester's input, or the re-prepare would count as a success with no audio.

For the returning server I cannot rely on "tester", because that client is gone once the server dies and is not there the moment the server is back. The server's own "system" client is, so the test needs a stored JACK choice naming "system" before the window starts. I generalise openTester into openJackDevice taking a name, and keep openTester as a one-line wrapper. I add storeJackChoice, which builds a DEVICESETUP element with deviceType JACK and both device names. It writes that element through settings::setAudioSetup using a throwaway window's settings, then calls saveIfNeeded. That is the same thing a run that chose the device leaves behind.

The subtle edge is the stored setup. When the server stops, the device manager ends up with no device, and the window must not overwrite the stored choice with that empty state. So before stopping the server I wait until the stored XML equals manager.createStateXml(). Taking the reference only after that point means the window's own normalisation of the choice does not make the comparison fail. Afterwards I require the stored XML to be unchanged. I close the tester before server.stop() so the fixture's client does not hang on a dead server.

Once the server is back, the device has to be JACK and named "system", with two output channels set. To show the processor actually runs and is not just attached, I check that the player's PPQ position advances by more than 0.1.

The last case starts the window with the server down and a stored "system" choice. No device may be open at first. After server.start() the JACK "system" device has to open on its own, which is exactly what onServerFound is for. The new DocumentState include is only there for createPresetXml in the block-size test.